Several launcher tests each repeat the same six-line setup before they exercise a launcher: start the Qt app, build a SharedState of a given size, and create prompts, clock, random and Forms. The duplication makes the tests noisy and easy to let drift apart. Each test should build the whole program in one step from a state size, while keeping its test logic unchanged.

Today each launcher test calls test::qtApp() and makes a unique_ptr<SharedState> with a size such as 1 << 20, 1 << 22 or 1 << 16. It then creates QtPrompts, SystemClock and SystemRandom on the stack and passes all of these to Forms. The order matters because Forms keeps references to the state and its collaborators, so those have to outlive it. I want one support helper that owns all of these in the right member order and takes only the state size. Each test then binds st and forms as references to that helper's members.

Binding st as a reference to the owned unique_ptr keeps every later st->show access working unchanged. That is why I prefer it to rewriting the bodies. The helper must call qtApp() before any widget is created. Its members must be declared so that Forms is built last and destroyed first. The same change applies across the border, scrolling-text, video, GIF and SWF launcher tests. What they assert stays exactly the same.